On the expense page, each card has a "more" button at its right edge, and it opens a per-card menu. That menu should always stay inside the application window, opening to the left when there is no room on the right. This should hold at a small 800x600 window and at a larger size alike. A menu that spills past the window edge gets clipped or lands partly off screen, which makes the card's actions awkward to reach.

The card's "more" button sits against the card's right edge. If the ExpenseCardMenu is anchored at that button and grows rightwards, it can run past the window's right edge, most likely at 800x600, where the cards nearly fill the viewport. The existing narrowWindowKeepsEverythingInside test already checks that a card's width stays within 8 pixels of the viewport width. So the button really is near the window edge, and the menu has little room to its right. The fix is probably in how the menu places itself. It should open leftwards, measured against the top-level window rather than the screen, because a screen-bound clamp would still let the menu leave a small window. That placement code still needs a look.

I'm adding a test, cardMenuOpensInsideTheWindow, that uses the four seeded expenses and opens the expense page. It checks two sizes, 800x600 and 1200x800. At each size it resizes the shell and opens the "Chalk" card's menu through openCardMenu, then waits until the menu is visible. It builds the window's rectangle in global coordinates and requires that rectangle to contain menu->geometry(). On failure it prints the menu's position and size. It closes the menu before moving to the next size. Testing both sizes pins down that the placement is right at the tight size and does not regress when there is ample room.